Today an unreadable kept-loss file is only logged. It stays in place, so every later start fails on it again, and the loss is never recorded as an event. Events lost when the agent stops before security auditing starts are not kept for the next start at all. I want an unreadable record reported once, as a loss of unknown count. I also want a loss from a stop before auditing started kept and recorded at the next start.

Right now PipelineLoop::keep_unrecorded_loss calls keep_loss itself inside a try. It logs an info line naming the file when that works and an error when it does not. The pipeline also tracks the kept file with a bool, loss_kept. That bool can't tell a record that could not be read apart from no record at all. The start-up code has its own read-and-log logic for the kept file in a try/catch.

I'm moving the keep into a shared helper, keep_loss_for_next_start. The pipeline's stop and the new stop-before-start path in the start code can then keep a loss the same way. The helper takes the file, p_.lost and p_.kept_loss, so it probably decides how to treat a file that was read, or found unreadable, at this start. Afterwards the loop sets kept_loss to None, so the file is not forgotten a second time later. The logging and error_message move with it, and the path_text and error includes drop out of this file.

The write path in the pipeline has to change from the bool to the enum. Tests should cover three things. A stop with the store still refusing writes leaves a file the next start reads. An unreadable file is reported once and then set aside. A failed keep is still logged without throwing out of stop().